FolderLock::StandsAt decides whether its held directory is still the one at a given path by comparing device and inode numbers inline. That identity test should follow the project's one shared definition of "same file", so folder locks cannot drift from other identity checks.

Right now StandsAt stats the resolved POSIX path, rejects a non-directory with ERROR_DIRECTORY, fstats descriptor_, and then compares st_dev and st_ino by hand, failing with ERROR_FILE_INVALID on a mismatch. That comparison is a policy decision about file identity written out in place. I want the check to go through the shared SameFile helper that FileInfo.h provides, so this class agrees with the rest of the code on what "same file" means. I won't re-implement the comparison or add a local helper. The stat and fstat failure paths, the directory check and the error codes all stay as they are.

I still need to confirm that SameFile takes two struct stat values in the order I pass them and that FileInfo.h is fine to include here. Tests should pin down three cases: StandsAt returns true while the folder is untouched, fails with ERROR_FILE_INVALID after the folder is replaced by a different directory at the same path, and still fails with ERROR_DIRECTORY when a regular file takes the folder's place.